Paths the application builds itself are glued together with a hard-coded backslash. On a host whose separator is a forward slash, that gives broken names such as the app directory plus "\qv-gui.ini". It also breaks the data-directory prompt's starting point, the message directory after Save As, and the paths named in "missing file" messages. Paths the application composes should use the host's own separator, so the program works and reports correct paths there. The start-up and File-menu tests should expect those host-form paths. Paths the user or an options file supplies verbatim should be left as written.

Today `first_run_setup` sets `config_path` to `app_dir + "\\qv-gui.ini"`. `select_data_dir` opens the chooser at "\\" and strips trailing characters only while they are a backslash, stopping before a drive colon. So on a forward-slash host the config path comes out as one odd filename, the chooser starts at a meaningless root, and a chosen directory keeps its trailing slash. The start-up and File-menu tests pin exactly these backslash forms: the config path, the missing-path message built from the model dir, the `choose_directory` initial directory, and `message_dir` after Save As.

The fix belongs in how paths are composed. The code should join with the host separator, accept either separator when trimming a trailing one, and open the chooser at the host root. I could special-case each string with a platform `#ifdef`, but there are many call sites: the options reader, the region, geoalloc, factors, growth and equip dialogs, and the model run batch file. A small shared path helper keeps them consistent, so I will route them through one place. In this test file I will switch the expectations to "/", since the test host probably uses a forward slash.

Not every backslash should change. The default MSACCESS location "c:\program files\microsoft office\office" is a literal Windows path offered to the user, so that expectation stays as it is. Likewise an output file the options file gives as "C:\RESULTS\RUN.OUT" is stored verbatim. The trailing-separator trim must still leave a bare drive root like "C:\" alone, and must not shrink a path to nothing, which the size check already guards. A chooser result ending in "/" should now lose that slash as well.

The tests should pin several things. The config path is the app dir, a forward slash, then "qv-gui.ini". Each missing-path message for the first four ini lines names the model dir joined with "/". The data-directory chooser is asked to start at "/". After Save As, `message_dir` is the model dir plus "/outputs". The other suites that build paths need the same update, including the reports database path, the batch file contents and the run command line. Whether anything else still concatenates "\\" needs a look across the project.